A face whose corners do not lie in one plane currently enters the frame's fill list as several separate entries, one per triangle, with bits on each marking which edges are internal. Its outline is therefore stroked in pieces. Such a face should be queued and outlined as a single face, keeping its per-triangle depth, and should be cut only when one plane is too far off for the current view.

Today `FaceFill` has no way to hold a whole non-flat face. The face is spread over consecutive entries, one per triangle, each at the face's depth. Each entry carries `innerEdges`, a byte of depthPolygon's bits naming the edges shared with sibling triangles so they get no outline. `strokeClosedDepth` takes a matching `skipped` mask. The outline ends up as a patchwork of triangle edges, and every consumer has to know that adjacent entries belong together. I plan to keep one `FaceFill` per face. A non-flat face gets `firstTriangle` and `triangleCount` into a new `triangles` array on `FaceFills`, the same way `firstPoint` and `pointCount` index `points`, and its `plane` goes unused. Because `MeshDrawEntry` keeps its fills between frames, it needs a `fillTriangles` cache next to `fillPoints`, or kept fills would lose their triangles.

The triangle type becomes a shared `DepthTriangle`, replacing the viewport's `FaceTriangle`. Outlining the whole face with per-corner nearness needs a stroke that takes each corner's depth, which is the new `strokeClosedDepthEach`. The `skipped` mask goes away. Flatness is no longer judged in world space. It is decided per view: one plane is kept if it stays within half a pixel's step of every corner. Some views will therefore not split at all. The depth-order test should compare triangle sets only when a split happened, and it needs a lower split count.